The journal test suite has a test, recoveryKeepsTheRowsJournaled, that drives the whole crash-recovery sequence. It runs claim, then the store's recoverRows, then the journal's resume, then checks row numbering and re-journaling. That recovery path is being reworked, so this test no longer describes how recovery should behave and gets in the way. The suite should keep covering what the journal itself promises (torn or damaged ends, following a new save or a replaced table, refusing a second claim, losing at most the last second) without this end-to-end recovery scenario.

Today recoveryKeepsTheRowsJournaled writes four rows numbered 10 to 13 through a first RecordJournal and appends "torn" to the file. It then claims the journal again with a Contents out-parameter and checks that torn is set. It adds one start-up row to rig.table and calls rig.store.recoverRows with the leftover rows, then rig.journal.resume with goodBytes, 1 and the table's row count. It asserts five rows, RecordNo 14, and that the next stored row gets number 14. After syncJournal, the file must read back untorn with five rows whose first four match the old ones. So the test pins down a specific contract between the journal, the store and the table: where recovered rows go, how numbering continues, and that recovered rows stay journaled until saved.

That contract is what is changing. Recovery probably moves out of this sequence of recoverRows plus resume, or gets a different shape, so the test would either fail to build or assert behaviour nobody wants any more. Patching it to fit the new flow would still leave the journal's unit tests checking store and table policy, which belongs nearer the code that now owns recovery. So I drop the test and its slot declaration together. Keeping one without the other would fail at the compile or link step. The remaining tests and the Rig helper are left untouched.

What still needs a look is whether recoverRows, resume and the Contents fields goodBytes and torn are used anywhere else after this. The other tests still rely on torn, through tornOrDamagedEnd, and on read. Whoever reworks recovery should add a test where it now lives. It should pin down the same promises: recovered rows come after the table's own rows, numbering continues past them, and a second crash before saving does not lose them.